Every host widget wrapper (the speed button, edits, tree views, combo boxes and controls) keeps its own copy of the component-state logic: designing, loading and destroying. The copies have drifted apart. The speed button has only a bare designing flag, and some wrappers have no loading support at all. All wrappers should expose the same component-state behaviour, so that designers and streaming code can treat them alike.

Right now TSpeedButton keeps a private FDesigning bool with its own Designing/SetDesigning accessors. Its comment says a designer sets the flag so the button starts no timers. TControl, TCustomTreeView and TCustomEdit each hold their own FState bitmask and copy the same SetDesigning body. The first two also copy BeginLoading, EndLoading and a virtual Loaded hook. TSpeedButton exposes no ComponentState and no loading at all, so generic code can't ask it about loading. I'll move all of this into a mixin, TComponentStateHolder, in qor_component.h, and have each wrapper inherit it next to its Qt base. I'm not using a common QWidget subclass, because the wrappers derive from different Qt classes.

For the button, Designing() and SetDesigning() must keep their names, so that existing callers and the timer check still compile. That only works if the mixin provides them. TControl's destructor currently ORs csDestroying into FState directly, so the mixin needs a MarkDestroying helper to replace that. The combo box gains the holder as well. I'll check its .cpp for any local state that should now go. Tests should pin down a few things: SetDesigning(true/false) toggles Designing() on the speed button, EndLoading clears Loading() and calls an overridden Loaded exactly once, and ComponentState reflects csDestroying during TControl's destruction.